The command-line test for the program checks its help output only loosely. For --help it looks for the "Uso: valtrena [opciones]" line, and for -h it looks for "-v, --version". So a help screen where some line has fallen back to Qt's English wording, or has gone missing or changed, still passes. The help is meant to be entirely in Spanish. The test should hold --help and -h to the full expected text and, when a line differs, say which line it is.

Today each row of answersWithoutAWindow_data gives an "out" string, and answersWithoutAWindow checks it with QVERIFY2(stdOut.contains(out)). A substring check like that lets any other line of the help change without failing. For example, Qt's built-in English lines for -h/--help and -v/--version could appear where the Spanish ones should be, and the test would not notice. It also reports only the whole stdout on failure, which doesn't point at the line that's wrong.

I'll write the complete expected help once, as a constant in an anonymous namespace. It covers the usage line, the description, the options heading, the Spanish -h/--help and -v/--version lines, and the note about Qt options such as -platform and -style. Both the --help and -h rows will expect it. Since the output must now match exactly, I'll replace contains() with a QCOMPARE of stdOut and out, each split on '\n'. QCOMPARE on string lists reports the first element that differs, so the failing line gets named. Splitting both sides the same way also keeps the trailing newline honest: the final empty element has to match on both sides.

This exact comparison now applies to every row, not just the help rows. The --version row already expects the whole "Valtrena 1.00\n", so it fits. The rows after it, including "after a Qt option", still need a look to make sure their "out" is the full stdout and not just a fragment. The stderr check stays as a contains() check, and an exit status of 0 still requires empty stderr.